When a long text is saved as a wizard default, the wizard cuts it short the next time it opens. A personalised heading saved from the settings is an example. The affected defaults are the title lines (Pretit, Posti1, Posti2) and the numbering prefix and suffix. The text boxes show only as many characters as their length limit allows, and Finish then saves that shortened text back over the full default. So the user's text is lost for good without any warning. The wizard should show each stored default in full, use it in full in the header, and save it back unchanged.

Today `FrmWizard::LoadDefaults` fills the title boxes and the prefix and suffix boxes with plain `setText`. Those line edits probably have a `maxLength`, and `QLineEdit::setText` cuts any text longer than that limit. That explains the symptom. The header seems to be fed from the box contents, so it picks up the shortened text. The defaults writer also reads the boxes at Finish, so the stored setting is overwritten with the shortened value. I don't want to remove the limits, because they still matter for what the user types. What needs to change is only how stored text is put into the boxes. `SetBoxText` in `ui/common/layout_helpers.h` is probably already used for this problem elsewhere, so I'll call it for all five boxes rather than write a second workaround here. I still need to check that it keeps the existing limit whenever the text fits.

The edge cases follow from the existing trimming rule. A centred Pretit has a leading space, and the earlier test expects that space to be trimmed in the header while the box keeps it. Posti1 can contain the `&LF` marker and be hundreds of characters long. The prefix is short, but it goes through the same path, so it should still be checked.

The test should store a 250-character centred Pretit, a Posti1 over 500 characters containing `&LF`, and a 20-character Propre. On open, it checks that each box shows the full text and that `Header().POSTI1` is already the full line. It then walks the wizard to Finish and confirms the dialog is accepted. Last, it checks that the settings round-trip unchanged, that `PRETIT` is the centred text without its leading space, and that `POSTI1` and `PROPRE` are whole.